The e1 tests keep their helpers in two headers. The encoder header holds the packet encoder, and a separate test-utility header holds the example record, hex decoding, value generators and a guarded buffer. Test files have to pull in both and mix two namespaces. The read test has also grown cases and checks that repeat what other cases already establish, and its record generator carries a second, hand-rolled way of making samples. I want one place for the e1 test helpers and a leaner read test that still refuses every corrupted part of a block at its byte and still reads many blocks of every sort across piece boundaries.

The read test includes both e1encode.h and e1util.h. It opens e1test and still qualifies every encoder call with e1enc::. The encoder header is now becoming the single home for the helpers: hexbytes, kExample, kExampleSamples, extremes and Guarded all move into namespace e1enc there. So this file only needs e1encode.h and one using-directive for e1enc. With that in place, block, plain, summed, kKinds and kBest can be written bare, which shortens the setup of a, b and c in the corruption test. Whether anything else still includes e1util.h, or whether the header can go entirely, needs a look before I drop it.

The corruption test builds a file from a lead, two encoded blocks around the example, and applies each Case at a byte offset. I fold the Case struct into the declaration of the cases array under the existing clang-format off, which keeps the table readable. Two cases only vary the check-value mismatch: one sets byte 4 to 0x02 so the samples are summed once more, and one sets byte 8 to 0x91 to shift the first value. The cases at byte 7 and byte 5 already exercise "check value ... is not the last sample ...", so I drop these two. What stays covers each distinct reason: bad length, short header, sample count, too many differences, plain samples not fitting, check value, a packet running past the block, and each kind of short file.

The trailing block reads the untouched file whole and compares samples 40 to 80 against kExampleSamples. It proves the faults were the only changes. I remove it on the view that a clean multi-block read is the point of the record tests below. That is probably enough, but I should confirm those tests really read a file containing the example record, or accept that the example's decoding is checked elsewhere. The per-case expectation itself, reason, offset and err of 0, stays as it is.

The record generator had two paths. Sorts below 6 used summed extremes at that kind's width. Sorts 6 and 7 built a wandering trace in a running x with occasional large bursts. Sort 6 encoded that trace with kBest and fell back to plain if the block came back empty, and sort 7 always used plain. That second path duplicates a job the value generator already does and needs its own state across blocks. Instead I pick a width for every block: the kind's own for sorts below 6, and kKinds[i % 6].width otherwise, so the mixed and plain blocks still cycle through all widths. The samples are always summed(extremes(width, n, g()), d). Sort 6 encodes with kBest and sort 7 with plain(s, 0x10 | d, pad).

Because summed extremes have differences bounded by a kind's width, and the widest kind holds 28 bits, kBest should always find a kind, so the empty-block fallback goes. I want to check that block with kBest never returns empty for these inputs. I also lose the burst-style outliers, and extremes still hit each width's minimum and maximum. Empty blocks remain possible only when they are not the last (i + 1 < blocks), and padding of 0 to 2 stays.

Test-wise, the suite should still pin each refusal reason and its byte offset. The piecewise reads should still yield r.samples exactly, with block starts recorded. The random stream consumed per block changes, so any seeds chosen to hit particular boundaries deserve a quick review.